At start-up the window reads every unfinished task's info file and fills the download table before its first frame is drawn. With many paused or restored tasks, the window takes noticeably longer to appear. The finished history already avoids this. The unfinished tasks should do the same: the window appears first, and its unfinished tasks appear right after, in their usual order, paused, and before anything the user does reaches the window. Tasks the user adds must still go below the restored ones. Test-made windows, which are never shown, should keep listing their tasks during Init.

Today `DRUI::InitDownloadVideoInfo` calls `LoadDownloadInfos(QstrDownloadingDir)` on the GUI thread and passes the result to `RefreshDownloadTable` inside a `CLazyRows::Loading` scope. All of this happens while the window is built, so the reading and the row building both delay the first frame. The finished list already has a per-window helper, `CStartupFinished`, which knows when the first frame has been shown, reads on a worker `QThread` and waits for that reader in its destructor. That is the natural place to handle the unfinished tasks too.

I want the reading to start as early as possible and the listing to happen right after the frame. I will add a second worker to the same helper that fills a shared vector, which the lambda holds so the buffer outlives any ordering issue. Listing then waits on that worker, which should normally have finished while the window was being built, and moves the vector out so it is taken only once. I am choosing not to tie the listing to the finished reader's completion. A long history would then hold back the unfinished table, and those tasks must be in place before any user input. The window's part of the listing becomes its own method, so the immediate path and the deferred path share it.

Deferral has to be opt-in. A static switch, off by default and turned on in `main`, lets windows created by tests keep listing in Init. Even with the switch on, the deferral step falls back to listing at once when there is no start helper, when the frame has already been shown, when the finished list is no longer pending, or when the unfinished tasks were already listed. Starting the read is idempotent, so a rebuild through `InitWidget` before the window shows reuses the same read instead of starting a second worker or listing twice.

Several paths can come before the post-frame listing, and each must list the start's tasks first. The finished page requested before the frame goes through the finished `List()`, so that call should list the unfinished tasks before marking itself done. `AddFiles` must list them before it adds anything, so restored tasks keep their places above new ones. The frame handler lists them after starting the finished read. The destructor must also wait on the new reader in case a window closes mid-read.

A test should write five info files, turn the switch on with a scope guard, and check that the table has zero rows after Init. It should then show the window and confirm all five rows appear, paused and in key order. Data rows should cover a plain first frame, an `InitWidget` rebuild before showing, and `Finished()` before showing, with a short extra wait to confirm nothing gets listed a second time.